Logging in to the web interface opens a session that stays valid for its whole lifetime no matter what happens to the password. If an operator stores a new password, for example with `--set-password`, every browser that logged in with the old one stays logged in until its session runs out.

Storing a different password should end every session opened under the previous one. Those sessions should stay ended even if the old password is later stored again. Only a fresh login should get back in. Changing the password is how an operator cuts off access, so it has to take effect at once.

Today `Sessions` keeps a hash, `m_expiry`, from `secretHash(id)` to an expiry time in milliseconds. `open()` takes no argument. It drops expired entries, evicts the entry ending first while the count is at `m_maxOpen`, and stores the new id's hash. `isOpen(id)` drops expired entries and reports whether the hash is present. Nothing ties a session to the password it was opened with, so a password change leaves every existing session working.

I want each session to remember which password it belongs to. I'll store a small value of expiry plus a generation in `m_open`. `open` takes the current generation, and `isOpen` takes the generation in force now. A time-based approach, ending sessions opened before the password's change time, would depend on clocks and file times. Comparing a stored token is simpler and fits how the class already uses a hash map. On a mismatch I remove the entry instead of just returning false. A session seen once under a newer generation is then gone for good, and putting the old password back cannot revive it. That is why the test checks "newer" and then the original generation in that order. An empty current generation, probably meaning no password is stored, must not match a session opened under a real one. The test checks that as well. Eviction now needs a comparator on `expiry`, since the map values are no longer bare numbers. `close` and `dropExpired` only follow the rename.

In this test file every call to `open` and `isOpen` gains a generation. I'll use one shared constant so the existing checks keep their meaning: lifetime boundaries at one hour minus a millisecond and at one hour, `close` ending only its own session, and the oldest of four sessions giving way when the limit is 3. Beyond this file, whatever creates and checks sessions in the web service has to pass the current password's generation. That is probably something derived from the stored credentials, and how the service reads it after `--set-password` writes a new one still needs a look. The end-to-end test that pipes a password into `--set-password` and logs in over HTTP is the place to confirm that a cookie stops working after the password changes.

The new unit test should pin down three things. A session stops being open once a different generation is presented. It stays closed when the original generation returns. A session opened under a real generation is never open against an empty one.